The struct that describes one line in a word list is named as if it belonged only to the editor's list. In fact it also feeds the transfer window, the HTML export and the package editor's line lookup. The name should reflect that it is how a word is displayed everywhere, and that a word is found again in its file by this text.

Today `WordListLine` holds the text of a word and a `hasExample` flag. `wordListLines` builds these lines for a file's records in a chosen `WordOrder`. The name makes it read like something private to one list widget, but the same lines are used in several places. `WordTransfer::refill` takes the text for each side. The export code builds `ExportSource` lines from it. `PackageEditing` keeps `lines_` and uses `findLine` to match text back to a line's position in `lines_`. So the text acts as the word's identity across the program, not just as a row in a list. I'm renaming the type to `WordDisplayLine` and adding a comment that says this.

I'm keeping the function name `wordListLines`, because it still produces the lines of a word list. Changing the type name alone avoids churning every caller's function call. Behaviour does not change. The sort lambda, the defaulted `operator==`, and the `findLine` comparison stay the same apart from the type name. Every user of the type needs updating: the definition file, `WordTransfer`, both export sources, `PackageEditing` (both its header and its source), and the `PackageEditingTest` row struct. I'll also grep for any other leftover uses. The existing order tests should pass unchanged.